Saving rolls to the history slows down the rolling itself. When history is on, the background thread fingerprints and writes each roll while the window is already working on the next one. On most processors the cores share their caches, so the next result in the window comes back noticeably slower. History work should stay out of the way while the window is rolling and for a short moment afterwards. It must still catch up if too much unsaved roll data piles up, and it must never hold up closing the history.

Today `record` posts a job to the history's thread. That job calls `rollFingerprint(rows)` and then `store.add`, which inserts the roll and then each encoded part into `roll_draws`. Nothing in this path knows what the window is doing. A large roll's fingerprint and writes therefore run at full speed alongside the window's next roll, and they compete for the shared cache. The header comment I'm adding says this can slow the window's next answer by half. Lowering thread priority would not fix that, because the cost comes from cache contention and not from CPU time. The history has to actually pause.

The window tells the history when it is busy. `Form1::keepingRoll` calls `setWindowBusy(true)` before `roll()` and `false` in a `qScopeGuard`, so the flag clears even if the roll throws. Clearing it stamps `m_windowQuietSince` from a steady clock. On the history thread, `waitForTheWindow` sleeps in steps of a quarter of `kQuietMilliseconds` while the window is busy or has been quiet for less than 100 ms. I chose polling over a condition variable because the quiet period is time-based, and a short sleep loop over atomics is simpler to get right. Pausing only once at the start of the job would not be enough, because a long fingerprint or a multi-part write would still overlap the next roll. So I wait before the fingerprint, inside the fingerprint through a callback, and between parts through a new `RollStore::setBetweenParts` hook that `add` calls before each `roll_draws` insert. `rollFingerprint` has to accept that callback and call it periodically; that function still needs a look.

There are two escape hatches. First, `m_waitingBytes` counts the draws handed over but not yet kept. `record` adds an estimate from `rows.size() * rows.dice() * rows.indexBytes()`, and the job subtracts it in a scope guard, so the count goes down even when a `RuntimeError` escapes. Once the count reaches `kMostWaitingBytes`, the waiting stops and memory cannot grow without bound while the user keeps rolling. Second, the destructor sets `m_closing` before its blocking call onto the worker, so a job that is still waiting gives up right away instead of stalling shutdown. `m_windowQuietSince` starts at 0, so before the first roll nothing waits.

Tests should check the following. With the window marked busy, `entryAdded` does not arrive until the window is marked not busy and the quiet period has passed. With more than `kMostWaitingBytes` waiting, the roll is kept even while the window stays busy. Destroying the history while the window is busy returns promptly. The between-parts hook runs once for each part written.